Right now an edit-script command that leaves the network unchanged is silently reported as success. A command meant to add or remove something should be refused when nothing changes. A command that sets a value already in place should still succeed, but the user should be told that nothing changed.

Today RunEditCommand returns an empty string on success or a refusal reason, and the editor's Apply returns a bool. When an edit's journal comes out empty, Apply returns true and makes no step. So a remove, insert or replace that did nothing looks the same as one that worked. I plan to have the editor report three outcomes: done, unchanged or refused. Commands that make or remove something will treat unchanged as a refusal, with a reason given per command. Setting commands such as Regulate and SetMode will treat unchanged as success and leave a short text saying it was already set.

I could simply refuse every unchanged edit. That would be wrong, though. Asking for a value that is already in place got the user what they asked for, so refusing it would abort a whole script and nothing would be saved. To carry the note, I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers still build. The Edit caller prints the note to stderr with its line location. Tests should show that an unchanged setting exits successfully and prints the note, that an unchanged removal is refused and nothing is saved, and that neither case adds an undo step.